Each grid cell today stores a sort text span next to its display text, even though almost every view sorts by the text it shows. Rebuilds write every cell of every row, so each cell should be smaller. The few records that sort by other words must keep working. Sort text has to read back correctly after each setter, follow the record when it moves, and be gone after Clear.

At present TGridCell carries two TTextSpans, text and sort, and is 32 bytes. SetTexts stores the span once and points both fields at it. SetText and SetSortText each write their own field, and Clear zeroes everything in front of type, offset 28. Since sorting by something other than the display text is rare, I will drop the sort span from the cell. A one-byte TCellSort will say where the sort text lives: nowhere, in the display text, or in a per-column vector in the record's rare part, like cell hints. That brings the cell to 24 bytes. Keeping a second span and only reusing it would leave the cell at its current size.

The setters have to keep the old meaning. If a cell's sort text comes from its text and SetText then changes the text, the old text must move into the rare part as the cell's own sort text. An empty SetSortText makes it None. Clear already zeroes up to type, and sortOf sits before type, so static_asserts should pin that layout. Resize must also empty the sorts vector. KeyHash and AppendKeyText read cell.sort directly, so they need to go through SortTexts. Other users of the removed field still need a look. The test should cover each setter transition, including SetText on a cell that never had a sort text, and check that Clear leaves nothing behind.